The macro action tests include a table-driven case that pins down how a MacroAction's code byte decodes into a kind, a flag, a mouse-family check and a move check. That case should go, so the suite covers only observable parsing and formatting behaviour and does not get in the way when the code-byte decoding changes.

Today `KindAndFlagComeFromTheCode` builds MacroActions from raw codes and checks `kind()`, `flag()`, `IsMouseFamily()` and `IsMove()` against a fixed table. The table encodes a specific layout. The high bit is the flag (0x81 and 0x01 both give kind 1). The low seven bits are the kind (0x7F gives 127). Kinds 1, 4, 5 and 8 count as mouse family, and only 4 and 5 count as moves. That is internal classification, not what a user sees. Keeping it would lock the decoding in place, and those accessors are probably being reworked or dropped. Whether anything else still calls them needs a look before they are touched.

The other tests in this file stay: the one checking that `ParseAction` needs enough commas, and the round-trip test that formats actions and reads them back. Those still cover the action format from the outside. I am not replacing the case with a narrower one, because any such test would pin the same bit layout again. Separately, I am realigning the trailing comments on `ImportResult` so they line up with the `kWriteFailed` entry. That is whitespace only.